When the rate changes while a recording is playing and the read-ahead has already passed a point where the recorded times jump back, play skips ahead. It lands in the later run holding the same time instead of going on from the picture on screen. Pictures from both runs are lost: with one jump, 2440 to 2960 of the first run and 2000 to 2360 of the second are never shown. A rate change should play on from the picture on screen in the run it belongs to, showing every picture of both runs once.

Today replay() halts play, applies the change, and for a playing engine with a frame on screen always calls Seek(sec, usec) to the time from replayPointLocked. A seek finds the frame by its time alone. Where the recording holds that time twice and the read-ahead (3 s at 1x) is already past the jump, it takes the occurrence behind the reading position, which is the one after the jump. That is the cause. For a new rate the queued frames after the one on screen are already the right continuation. So when the new rate plays no sound, I keep the queue: set the state to paused and let the final Play() go on through those frames. I still seek for a new direction, because the queue was emptied, and when the new rate brings sound back (audioWantedLocked), because the queue drops sound at other rates. Sound in that case needs the reread.

Other edge cases stay as they are. With no frame shown yet, play starts from what the queue holds, and a paused engine keeps its queue and reads ahead at the new rate. The comments on replay in the header and in the file overview need updating to match. The disabled test ARateChangeBeforeAJumpBackPlaysOnInTheRunOnScreen can now be enabled. It pins down that every picture of both runs is shown and that the times fall back exactly once. The 1x sound case still seeks, so the same skip can probably still happen there, and that path needs a look.